The effect logic families (variables, letters, events, procs, predicates, handlers, the effect itself) each spell out the same small routines by hand: the open-file check around record writes and reads, writing the leading kind word, allocating a copy in Clone, and cloning every item of a list into another. These copies have already drifted: some list-clone loops free a rejected clone with delete and others with Release. I want each of these shapes written once in the shared effect-logic header and used everywhere, so a fix lands in one place and the families stay consistent.

In this file, CGBasicEffectLogicVariable::Write and Read check that the file is non-null and open, then hand off to WriteRecord or ReadRecord. Serialize writes m_nCLSID as an int32 only when the record is writing, and ignores the result as before. Both Clone methods allocate with nothrow new and call CopyFrom. CloneEffectVariables walks the source with ObjectAt, clones each item, and Releases the copy if Add fails. The proc and event files repeat all of this, and the effect file carries its own CloneCounted template.

I am putting five helpers into the shared header next to VersionWord. KindOnWrite returns true when reading and otherwise the result of r.Int32, so the kind is still written only on write. WriteToFile and ReadFromFile are templates over the object type. NewCopyOf<T> does the nothrow new plus CopyFrom. AppendClones<T> replaces the clone loops. The header needs <new> for std::nothrow. I choose plain templates over a base-class method because the families share no common base that owns Clone, and CGEffect::Read takes extra arguments and keeps its own form.

Two points need care. AppendClones reads items with static_cast over GetAt, not ObjectAt or PtrAt, so I still have to check that those accessors do nothing beyond the cast, such as a kind or null check. The other is the failure path. CloneLetters and CloneEffectPredicates used delete, while AppendClones uses Release. I need to confirm that CGEffectLetter and CGEffectLogicProc have a Release that frees the object, otherwise those call sites will not compile or will leak. The predicate's events and the variables already used Release, so nothing changes for them.

Besides this file, the other call sites switch over: the proc and predicate file (losing its local CloneLetters), the event file, and CGEffect::CopyFrom (losing CloneCounted). Tests should check that a round trip through Write and Read still puts the kind word first and leaves the bytes unchanged, and that Write and Read return false for a null or closed file. A cloned variable list, predicate and effect should give independent copies with equal fields. If Add can be made to fail, the rejected clone should be released, not leaked.